Choosing Exit from the menu quits the program at once, and closing the main window through the window manager (close box, desktop key, logging out) has no handling of its own. Both paths should go through the same leaving step, so the user is asked before unsaved cut fragments or photographs are lost.

Today the "Exit1" branch of OnMenuCommand calls Quit() directly, so nothing checks whether work is at stake. ProgramHooks is also gaining a mainWindowClosing callback for when the window manager closes the main window. By its comment, the logic either ends the program or returns, and the window stays open. InstallMainWindowHandlers sets no handler for it yet. Other windows are being added elsewhere: the quit confirmation now warns that photographs and cut fragments will be lost, and a save-before-leaving prompt (223) offers Save, Don't save and Cancel. I want a single LeaveProgram routine, kept in controller/leaving.h, that decides which prompt to show and whether to quit.

I bind that same routine to the menu command and to hooks.mainWindowClosing. That way the two exits cannot drift apart, and the close-box path is not left to quit without asking. If the user cancels, LeaveProgram has to return without quitting, which matches the hook's contract. Tests should check that Exit and a window-manager close both bring up the same prompt. They should also check that Cancel leaves the program running. The facade test that checks the Cancel button's index in the quit-confirm window needs to account for the added text line.